When the soak test is built with AddressSanitizer under clang, its small-quarantine sanitizer options never take effect. Freed memory then sits in the default 256 MB quarantine and reads as memory growth. The soak measurement should stay meaningful under clang's AddressSanitizer builds as well as g++'s.

Right now the block that defines __asan_default_options is guarded only by __SANITIZE_ADDRESS__. That macro is what g++ defines when building with AddressSanitizer. Clang instead reports it through __has_feature(address_sanitizer), and it may not define the macro. So under clang the override is probably skipped, the quarantine stays at its 256 MB default, and resident memory climbs for reasons unrelated to the program. Since resident memory is what the soak test measures, that growth gets misread.

I'll derive one internal macro from both detection methods and guard the existing block on that macro, so the options body itself stays untouched. The __has_feature check has to sit inside its own nested #if behind a defined(__has_feature) test. Otherwise g++, which lacks __has_feature, would hit a preprocessor error. A test should confirm that a clang ASan build actually picks up the small quarantine, and that non-sanitized builds still compile without the override.